When CFX_KillTimer is called right after the first CFX_GetCheckpoints, the timer thread may not have set its timer yet. The kill finds nothing to stop, and the timer starts anyway, so ticks keep coming and settings such as the drive limits get reloaded. A kill should stop the library's timer for good in the process, whenever the thread reaches it. It should report 1 once and 0 after that.

Right now CFX_KillTimer only calls KillLibraryTimer, which swaps timerId for 0 and kills whatever was stored. The timer thread first runs CPC_Identify and CPC_CleanUpSegFiles, and only then calls SetTimer. A kill that lands in that window exchanges 0, kills nothing, and the thread sets a live timer afterwards. Retrying the kill from the export would not close this race. So I'm adding a sticky timerKilled flag to MonitorState. The thread checks it before SetTimer and checks it again after storing timerId, killing at once if a kill slipped in between. CFX_KillTimer in the library sets the flag with exchange and then kills. It returns 0 when no thread was started (checked under timerThreadMutex), and 1 when this was the first kill or a live timer was actually stopped. A second call therefore gives 0. The export switches to GuardStartedExport and takes the state as a parameter; the other exports in that file move with it.

The test repeats five times to catch different interleavings. Each round starts a CatalogueSetup, calls CFX_GetCheckpoints and expects 1 from the kill. It then raises minFree_C to 50, signals the ini change and sleeps 5000 ms. It checks that drive 2's minFree is still 20480, meaning no tick reloaded the limits. A second kill must give 0.